The game object exposes its round state and its settings as public data members. Any caller, including the benchmarks, can read them and can also overwrite them freely. That makes it hard to see which code actually changes the game, and it leaves the fields open to accidental writes.

Ordinary callers should get read access to the state. The few places that really need to set state or settings directly should go through the existing test probe, so that the deliberate writes stay visible. The benchmarks for the scripted round and for spin frames must keep building and behaving as they do now.

Today the benchmark reaches straight into `gameRun.state` and `gameRun.settings`. Most of those uses only read. The scripted round waits on `Spielphase`, feeds the letter at `RaetselText[LoesungsPosition - 1]` during `PhaseSolve`, and checks `RundeGewonnen`. The spin benchmark also waits on `Spielphase != PhaseSpin`. Only two spots write: switching sounds off, and forcing `Spielphase = PhaseAction` before each spin.

The game's implementation is being moved over to private members named `state_` and `settings_`, with a const-style `state()` accessor for readers. The benchmark has to follow that move or it stops compiling. For reads I just call `gameRun.state()`. For the two writes I use `vk::GameProbe`, which the benchmark already relies on for `drehTimer(gameRun)`. Giving it `state(game)` and `settings(game)` returning mutable references keeps test-only write access in one named place.

I considered a mutable public `state()` overload, since it would be simpler. I'm not taking it, because it would reopen the same write access I'm trying to fence off.

The game-flow tests get the same treatment through `state()` and `settings()` helpers in their fixture. Those tests also pick up some renames, `spieler` and `wert` becoming `players` and `value`, and in the game code `stride` becomes `latestStep` in `TimeLimitCatchUp`. Behaviour should not change anywhere. This is purely about access, and the timer logic keeps its arithmetic.

One thing to watch is that the spin lambda still sets `onTimer` through the probe after the wait, as before. The existing benchmarks and game-flow tests are the check here. The scripted round must still be won, otherwise `SkipWithError` fires, and the spin benchmark must still count frames. A test outside the probe that tries to assign `game.state` should now fail to compile, which probably means any other such caller needs a look.